Loading a large mesh uses far more memory than the file it came from. Facet corner lists store each vertex index in eight bytes, while a binary file stores it in four. Callers that drop unused vertices also cannot tell where each old vertex ended up, so they cannot map file data onto the compacted mesh.

Today drop_unused_vertices works in std::size_t throughout. It marks used vertices through facets.corners, numbers the survivors in file order, compacts points and resizes it, then rewrites the corners through a local new_index table. That table is thrown away, and the vector's capacity stays at the old size. The mesh numbers its vertices in 32 bits, so I am switching corners and the renumbering to VertexIndex, a uint32_t. The unused mark becomes kMaxVertices, the largest 32-bit value, which can never be a real index because readers refuse files with more vertices than that. The function now returns new_index, so readers building through the shared list path can map file vertices to mesh vertices. Adding shrink_to_fit keeps the memory goal for points, not only for corners.

The header comment must say that removed entries hold kMaxVertices. The OBJ parser needs its vertex-count check and a cast on push_back. A test should check the returned map: kept vertices numbered in order, a vertex used by no facet marked kMaxVertices, and corners renumbered.